Loading a large network configuration is slow. Each new object ID is checked for uniqueness by looking it up in the modem, site and instrument lists, so a load that creates thousands of objects spends much of its time on those lookups. The aim is to make such loads fast while IDs stay unique and non-zero.

GenerateObjectId takes the app state lock and draws random 32-bit values. It skips zero, and it skips any value that m_modems, m_sites or m_instruments already find by ID. For a loader creating thousands of objects, each candidate walks all three lists. The loader already knows which IDs it has handed out, so it can check freshness itself more cheaply. I will let a caller install a claim function: claim(id) returns true when the id is free and takes it at the same time.

I keep the claim in a thread_local rather than in a member. Only the loader's own thread should bypass the list lookups, and other threads keep the full check. SetIdClaim returns the claim it replaces, so the loader can restore the previous one when it finishes, and nesting works. The loader must clear its claim on every exit path, errors included, probably with a scope guard. A test should load text and then check that SetIdClaim(nullptr) returns an empty claim, which pins down that the load cleared it. It should also check that the new IDs are non-zero and distinct from the old ones.